Building the temporary file template beside a write target strings together several concatenations, each making a throwaway string. This runs on every write, so it should produce the same template with less copying and allocation, and behave exactly as it does today.

TemporaryTemplate builds ".name.XXXXXX" from NameOf(target). If that fits within kNameMax it uses it, and otherwise it uses the fixed ".zekt.XXXXXX". It then joins that onto ParentOf(target) with a slash. Each operator+ in that chain creates a new intermediate string, so one call copies the name and the parent path several times. I want to build the name in a single buffer, reserving base.size() + 8 up front: one for the leading dot and seven for ".XXXXXX". Then I append the slash and the chosen name onto the parent string returned by ParentOf. I keep the plain string API rather than a stream or a format helper, because those would add overhead for a tiny join.

The output must not change. The size check stays "<= kNameMax" on the full dotted name, and the long-name fallback is still chosen the same way. Tests should cover a short target name, a name whose dotted form is exactly kNameMax, and one a byte over that limit, which must produce the fallback name. They should also cover a target in a nested directory, so the slash join is checked.